The bank tool's import does not guarantee what it promises. A store write that fails after the tree file was replaced can leave the two files out of step. It accepts trees deeper than export will write, checkbox types outside 0–2, and repeated node keys. On a deep tree its memory also grows beyond the size of the input. Import should replace both files together, refuse these inputs with nothing written, and the help text should say so.

Today import writes the tree file and then the store, each through QSaveFile. When the store write fails after the tree was replaced, writeBankWhole puts the previous tree file back. Putting a file back after the fact still leaves a moment where the files disagree, and it helps little if the restore fails too. I want both files written in full and flushed to disk first, then the two renames done back to back. That way an interrupted import leaves the old bank or the new one, apart from the instant between the renames. The help text has to say exactly that and not more. Import also takes checkboxType anywhere in 0..255, so I will limit it to NoCheckbox..RadioButton. The depth limit kMaxTreeDepth of 500 is checked only on export, and it has to hold on import as well. Repeated keys must be refused too.

For memory, every NodePlace copies its parent's names and JSON pointer, so a deep chain costs memory that grows with depth squared. I will change it to link to its parent and build the message only in describe(). Tests should check that a 500-level tree round-trips, and that 501 levels, checkbox type 3 and a repeated key are refused. They should also check that a full disk is reported and that peak memory follows the input size.